The incident calculator's start page has two create tiles (new incident, new summary) and three review tiles (past incidents, example incidents, past summaries), but clicking them does nothing useful yet. A create tile should start a fresh record of its kind on the right worksheet. A review tile should open its record panel in place of the tile descriptions and show, by its selected look, which panel is open. Each panel's "X" should close it and bring the descriptions back. Today the start page is a dead end, and users cannot begin or find records from it.

Today this file's dispatch table has rows for the worksheets' footer buttons, step 1's number field, and clicks in the incident and summary record lists. Nothing reacts to the start page's tiles or to the "X" marks on the record panels. The gadgets exist (IncidentNewTile, MICreateTile, IncidentPastTile, IncidentExampleTile, MIReviewTile, their containers, lists and close texts), but no row routes their clicks.

The three review tiles behave the same way, each tied to a tile, a container, a list and a close text. So I will describe them once in a small table of pointers to those globals and index it by slot. The dispatch rows then take a slot range from 0 to the panel count minus 1, so I do not need three near-identical handlers per action. The two create tiles differ only in tab number (8 or 10) and in which new-record call they make, so one handler that branches on the slot is enough. The table stores pointers rather than values because the gadget numbers are probably assigned only when the page is built, after static initialisation. I will compute the count with std::size, which needs the iterator header.

Opening a panel must close any other, so one routine walks all three. It gives the chosen tile the selected colours (BlueColour on OrangeColour, font 29), gives the others the plain BlueGreyColour on kBlack, and hides every container except the chosen one. It also hides the learn-more link and the info container while a panel is open. Passing -1 resets everything, which is what a create tile wants before it leaves the page. Create tiles keep their look throughout. After showing the panel, the review handler moves focus to its list. The order matters, because a hidden control cannot hold focus. The create handler hides the panels, selects the second tab and calls ShowPage before NewIncident or NewMISummary, so any unsaved-changes question about that kind comes up over the worksheet.

Closing touches only its own panel and tile. It hides the container and restores the descriptions, and it sets the plain colours with -1 as the font so the tile keeps its current font. That is safe because only one panel can be open at a time.

There is a second problem, in the panel builder. The example panel adds its full-width " Incident Description" header after OpenRecordPanel has created the "X". The header therefore sits above the close mark and probably takes its clicks, so that panel could never close. I will let OpenRecordPanel take an optional wide header and create it before the "X", and have BuildExamplePanel pass its header that way. The file's opening comment should also describe the start page rows.

Tests should cover several cases. Clicking each review tile shows exactly its container, hides the other two, hides the descriptions, selects only that tile and leaves its list focused. A second review click moves the selection. Each "X", including the example panel's, hides its panel and brings the descriptions back. Each create tile lands on tab 8 or 10 with a new record, and it still asks first when that kind has unsaved changes.